The event-pump tests build frames that the simulated brain sends to the host by calling the general `make_frame` helper. That name does not say which direction a frame travels. The helper for brain-to-host traffic has been renamed to `incoming_frame`, and these tests must use the new name so they still build and clearly show they are simulating arrivals.

Right now two event-pump tests build their payloads by hand and pass them to `sim.brain().send_frame(varnel::make_frame(...))`. One sends a 0xBE frame with a float angle in radians, then waits for two "zt://log" events. The other sends a 0xB4 measurement batch and looks for a sample whose "pos" is "180.0". In both, the frame is sent by the brain and read by the host, so it is an incoming frame from the host's point of view. The helper that builds this kind of frame is now called `varnel::incoming_frame`, and these call sites have to follow it.

I am only changing the constructor name. The command bytes, the payload layout, the big-endian float encoding and the assertions all stay as they are. The helper probably also applies a checksum or framing for this direction, so the tests should keep passing unchanged. That is the check: degrees and RPM still show up in the logs and measurements. Other callers of `make_frame` in the project may need the same update, and I still need to look for them.